The test wait spy still records the longest wait asked for between two wait-hook calls, and tests must reset that figure through a separate call. The tests no longer probe a wait hook, so that figure is now dead weight. The spy should keep only what tests still read: the number of waits asked for and the total sleep asked for.

Today the spy's note() clamps each asked wait to zero or more, counts it in waits, and adds it to a thread-local unpumpedMs. It raises longestUnpumpedMs to that running total and, for clock_nanosleep alone, adds it to sleptMs. markPumped() zeroes the running total, and only the HookProbe in the exchange tests called it from duringWait(). Those tests now drive the link through runLinkAction or test::exchange and no longer include the wait hook header, so nothing calls markPumped or reads longestUnpumpedMs. The whole hook probe is probably going away with the hook itself, but I still need to look for other callers.

I am dropping the field, the function and the thread-local counter, and resetAskedWaits() then only clears the record. The clamp to zero matters only for sleptMs, so I am moving it there. waits still counts every poll and clock_nanosleep call, negative timeouts included. A test should check that sleptMs sums only non-negative clock_nanosleep requests and that resetAskedWaits() starts the record from zero.